The logging helpers (logTimeStamp, logFileNameFor, and Log::writeLog) sit in the global namespace. They should live in the project's ravelin::runtime namespace like the rest of the runtime code. That keeps global names from colliding and keeps the code organization consistent.

Right now this source file defines logTimeStamp, logFileNameFor and the Log::writeLog member at global scope. I want all of them inside ravelin::runtime, so I'll open the namespace after the includes and close it at the end of the file. Wrapping the whole body is simpler than qualifying each definition one by one. It also keeps the free functions and the member definition in the same namespace as their declarations. While I'm here, I'll reflow the snprintf call in logFileNameFor so that t.tm_mday fits on the first line. That is formatting only; the format string and arguments stay the same.

This only links if the header that declares these functions and the Log class moves into ravelin::runtime as well. Any callers will also need to qualify the names or add a using-declaration, and I still need to find those call sites. Behaviour does not change. A test should check the exact output of logTimeStamp and logFileNameFor for a known std::tm and a known millisecond value. Calling them through the ravelin::runtime names in that test also proves the declarations and definitions match.